Modal dialogs and message boxes across the app are shown by calling wxWidgets directly, each call site doing it its own way. The startup language prompt should go through the same common route as every other modal prompt, so that all modal prompts behave consistently and can be adjusted in one place.

Right now AskLanguage builds a wxSingleChoiceDialog with kAppName as title, preselects the first entry, and calls dialog.ShowModal() directly. A result other than wxID_OK returns 0. Otherwise selection 1 maps to 2 and anything else maps to 1. Elsewhere in the app I am moving every ShowModal and wxMessageBox call onto shared helpers, ShowModalDialog and ShowMessageBox, in the new app/ModalDialogs.h header. These cover the points grid, the goal panel, the main frame and the document frame. Leaving this one call site direct would bring back the inconsistency the shared route is meant to remove.

So I include the header here and swap in ShowModalDialog(dialog). I am trusting that the helper returns the same code as ShowModal, so the wxID_OK check and the selection mapping can stay as they are. This prompt runs from nullptr with no parent window, probably before the main frame exists. I still need to check that the helper handles a parentless dialog. A test should confirm that OK still yields 1 or 2 by selection, and that dismissing the dialog still yields 0.